The test server's client side can't exercise Cloudflare today. Tests have no way to give it a Cloudflare account (token, zones, records) or to read back how a record ended up after the client touched it. They can't see what body a request carried. They also can't make the provider APIs answer with an error status such as a 429 with Retry-After. We need all of this so the client's Cloudflare updates can be tested end to end: the ID lookup, the in-place patch, recovery from a re-created record, and rate limiting.

Today the test-side wrapper, Dyndns2Server, sets up each provider's state by writing files the server reads: DuckDNS names, FreeDNS record lines. It reports each request it saw as a Received record built from seven tab-separated fields per logged line: method, target, authorization, user agent, host, credentials and scheme. A Cloudflare test needs a request's body, because the thing to check is that the PATCH carries only the new content and leaves proxied and ttl alone. The server probably has to log the body as an eighth field. Since the log is tab- and line-delimited, tabs and line ends in the body must be turned into blanks, and I'll document that on the struct. Parsing then reads Field(line, 7) into the new body member.

For Cloudflare's state, I'll follow the existing file pattern rather than add a control channel. SetCloudflare writes a JSON account file and Cloudflare() reads the same file back, because the server's PATCH edits that file in place. The test can then assert on the stored record. The Python side in provider_apis.py still needs to read and write that file, and it needs to record bodies.

Rate limiting calls for a general override: SetApiStatus makes every API answer a given status, with 0 meaning normal behaviour. Status 0 deletes the api-status file; anything else writes the number. Retry-After goes through SetOptional, so an empty string presumably clears it. The tests should pin down the call sequence, the bearer token, the patch body, and that a 429 with Retry-After holds requests back.